The solve tool's time limit only starts counting once the solver has been built. Translating a large model into a solver can take a long time, and during that phase the limit has no effect, so a user who asks for a short run can still wait indefinitely. The limit should cover the whole run, building included. If building is still going when the limit expires, the tool should stop it and report the usual timeout message with zero solutions instead of hanging or failing. The per-solver diagnostics that follow a run must keep working when a solver was built.

Today RunTavSolve builds the bridge with MakeSolver straight away, passing a BridgeContext that only carries diagnostics. Afterwards it hands the finished solver to RunSolver. RunSolver is where the deadline and the watchdog thread live, and that watchdog can only call Stop() on a solver that already exists. So whatever time MakeSolver takes is outside the limit, and nothing can interrupt it. The cause is structural: the clock starts after building, and the builder has no stop signal to check.

I want the deadline to begin before building. That means the run helper has to own construction. It should take a builder callable that receives the run's stop flag and returns the solver. It should return both the result and the built solver, because the caller still needs that solver afterwards for the thrashing note, the LP message, and the statistics. In RunTavSolve the builder sets up BridgeContext, sets context.stop to the flag, calls MakeSolver, and moves stage from Building to Solving. Stage keeps its meaning when errors are reported. I considered a second deadline just for the build, but that would split one user-facing limit into two. Passing the watchdog's own flag into the bridge means a single timer covers both phases.

There are edge cases. If the deadline passes during building, the bridge has to notice the stop flag and bail out, probably by throwing Platform::Cancelled. The run helper should treat that as a timeout: found 0, timedOut true, no solver returned. The caller must then handle a null solver, so the dynamic_casts work on a plain pointer and the statistics call checks run.solver first. There is also a race: the deadline can fire between the end of building and attaching the solver to the watchdog. So attaching has to call Stop immediately if the flag is already set. Whether each bridge actually polls context.stop while translating still needs a check.

Tests should cover both outcomes. One builder spins until the stop flag is set and then throws Cancelled; with a small limit that run must report a timeout, zero solutions and no solver. The other builder returns a scripted solver quickly; it must run to completion with both solutions and no timeout, and hand the solver back.